Raw PBM dark decoding and the raster allocation in the streaming converter each catch allocation failures with their own try/catch blocks. Handling differs from place to place. An oversized picture should become an ordinary decode failure the same way everywhere, through one shared rule.

Today decode_raw_pbm_dark wraps its body in a try block. It catches std::bad_alloc and std::length_error and returns std::nullopt, which copies what the shared decode_support::without_throwing helper already does for decoders returning DecodeResult. convert_while_decoding has its own bad_alloc catch around RgbaRaster::create. That catch does not cover length_error. The helper can't be reused in either place because it is hard-wired to return DecodeResult. So I'll make it return whatever the body returns, decltype(body()). Its catches for allocation failures already exist, but those returns have to yield an empty value of that type. That needs checking, and it probably means the body has to return an optional or something like it, so the doc comment should say the body answers an optional value.

The PBM function then becomes a lambda returning std::optional<BitRaster> passed to the helper. Its early-return paths keep their meaning. In the converter, the raster is wrapped in an optional, a missing value maps to Undecodable/DECODE_FAILED, and *image is moved onward. Other exceptions still pass through to the caller. Tests should check that a P4 header with a huge size returns nullopt instead of throwing, and that existing DecodeResult callers still compile and behave the same.